The relay's operator commands are implemented twice. The console and the status page each check arguments and word answers in their own way, and the console's checks are thin: "users" accepts any text, and "port" accepts any run of digits, even one out of range. A kick or ban from the page and from the console should behave the same, with one clear answer line each and the same refusals for bad values. Also, when standard input ends, the console goes quiet without a word. It should say once that no more commands will be read and that the server keeps running.

Today the console's main file parses every typed line itself in HandleCommand. It splits off the first word with an istringstream and walks a chain of string comparisons. Checking is uneven across commands. "port" only rejects non-digits before it sets the port control, so "port 70000" goes through. "users" hands whatever follows straight to SetControlText. "kick" parses a slot with ParseInteger from 0 to kMaxUserCount. "ban" does its own word splitting for target, minutes and reason. "say" converts to the clients' code page and builds a wire message on the spot. The help text lives in a kCommands constant in this file.

The status page carries a second copy of kick and ban. It has its own check that the slot still holds the connection it showed, returning 404 or 409, and its own answer text.

The cause is that commands belong to whichever front end reads them, so every surface repeats parsing, limits and wording, and the copies drift. I want the commands described once, as rows with typed arguments and a role, and run by a shared engine. The console only needs to turn a typed line into a call, and the page calls the same rows with values it already has. The relay-side work goes through the engine: posting to the relay thread, DropUser, Ban, Unban, BanLines, SendToAll. The host-side operations become a controls interface covering start, stop, port, users, the player list, reopening the log and quit. The page passes no controls, so those rows cannot run from it.

I could have left HandleCommand in place and tightened its checks, or had the page call into it. Neither works well. HandleCommand is tied to ConsoleHost and ServerWindow, and tightening it still leaves two sets of answer texts.

So in this file, HandleCommand, kCommands and the sstream, code_page and wire includes all go. In their place, a console-side object is built from app, host and window after host.SetController(&window), and the reader thread hands each line to its Run on the host thread through PostUrgent. The thread now captures only host and the commands object. That object lives in the same scope as window did, so the lifetime is no worse than before; it still depends on host.Run() not returning while the detached thread can post. The '\r' trimming stays. After getline fails, the thread posts one urgent message saying that input has ended and the server runs until it is ended. That covers a service manager closing stdin, where silence used to look like a hang.

Elsewhere, the status page's kick and ban routes move onto the engine with a player reference of slot plus connection. The "someone else now holds the slot" refusal has to survive in the engine's row, and that mapping to HTTP codes needs a look. The status page test fixture can share a relay fixture with the new engine test instead of building its own relay.

Tests should pin down one answer line per command for good and bad input. That includes the exact refusals for "users" outside 1 to 254 or non-numeric, and "port" outside 0 to 65535 or with stray characters. They should also check that start is refused when the server runs, that the page's role and lack of controls limit what runs, and that names with escape bytes come back escaped in "list". The end-of-input notice is easiest to check by hand or with a closed stdin.